When quorvane-toolkeeper is absent from beside the program, the CLI says nothing, and a user has no way to know that a tool's own child processes may outlive a killed run. The CLI should warn once, on stderr, and keep its exit status unchanged.

Today runCli checks status and walks the batch but never reports whether the helper that reaps a tool's descendants is present. ProcessRunner::isToolKeeperMissing() already answers that question, so I print one stderr line when it returns true. The check goes just before the cleanup of leftovers from killed runs, after the early return for a walk-only status. The line is a notice, not a failure: each tool still dies with us, and only what a tool starts may linger. So the exit code and stdout stay as they are, and stdout keeps carrying data only.

The tests need two checks. In mixedBatch the normal build has the keeper beside the program, so stderr must not contain "quorvane-toolkeeper" at all. In signalCancels the program runs as a copy in another folder without the keeper. On Linux, where the keeper probably exists, "quorvane-toolkeeper is missing" must appear exactly once. That catches both silence and a repeated warning.